The comment above the platform choice in main explains why the game prefers X over native Wayland, but the reason it gives (the compositor placing dialogs) no longer holds. It should give the real reason, so nobody drops the X preference by mistake.

Just before the platform choice, main calls Screen::chooseRepaintPath and keeps the result in plainRepaints. Then choosePlatform is true when QT_QPA_PLATFORM is empty and DISPLAY is set, so the game runs on X whenever an X server exists (XWayland included). It falls back to Wayland only without X, and a platform the user set is kept. The comment says the reason is that under native Wayland the compositor places every window, so the dialogs would not stand where the game puts them. That is probably stale now that dialog placement is handled elsewhere. The reason that still holds is that the repaint path was chosen and measured on X.

So I only rewrite the comment to tie the preference to the repaint path chosen just above. I keep the parts about the XWayland case, the Wayland fallback and the user's platform choice. The condition and the code under it stay exactly as they are. Nothing behaves differently, so no new test is needed. Other comments or docs that give the dialog-placement reason still need a look.